Code outside the game class (for example, the stage or front end) needs to resolve a game-named file (skin, music, picture, sound, icon, readme) inside the game's folder the same way the game does. Today that lookup is private, so others must duplicate the resolver logic.

Right now `FindInGameFolder` sits in the private part of `Game`, next to helpers like `CollectLines` and `LoadSkin`. It takes a name the game uses for a skin, music, a picture, a sound, an icon or the readme, and finds that file in the game's folder through the path resolver. Only `Game` itself can call it. Any outside caller that is handed one of those names has to redo the lookup, and its result could differ from what the game would pick. So I want the same lookup available outside the class.

I'll move the declaration into the public block, next to `FindItem`, and keep its const signature. That is simpler than adding a second wrapper or handing out the resolver itself. I'll reword the comment to say the result is the path as the stage is given it, since callers now depend on that form. The implementation doesn't change. I should still check any call sites elsewhere that copy this lookup, because they can now call the method directly. A test should check that a public call returns the same path the game uses internally for a known file in the game folder.